Command-line users cannot yet pick one usage source by name, such as "claude", "codex" or "claude-2", to look at it alone. They should be able to, and a name that matches nothing should be answered with a message listing the names that do exist.

The table already has `sourceByName`. It matches a stored form or the switch's display name without regard to case, and it returns none when no source answers or several do. The command-line side needs two things: a lookup for a name the user typed, and the list of valid names for an error message. I am adding `sourceNamed` as a thin entry point that forwards to `sourceByName`. That way the command line follows exactly the rules the panel uses, instead of growing a second matcher. The caller probably feeds the result into the new read-only `UsageModel` watch or into per-source report entries; that still needs a look.

`sourceNames` lists each source's stored form, not its display name. Display names can collide and make a lookup ambiguous, while stored forms are what the user can type back unambiguously. The list follows the table's order. QStringList needs its own include in the header.

Tests should pin down four things:
- a case-insensitive match,
- an unknown name giving none,
- an ambiguous display name giving none,
- the names list containing "claude-2" for a second folder.